When a hand-off such as Facebook saves the design silently into the album and that save fails, the failure should not surface to the user. Facebook's share dialog ends the progress indicator, and the album's failure answer arrives after it. That late answer must leave the indicator empty, keep the failure to the log, and still let the share and its event count as usual.

The hand-offs in this test (Instagram, Whatsapp, Clipvista, Twitter) each send their sharing event and save into the library silently, so four saves are expected. Facebook is different in timing. With the kit able to share, it presents its dialog, and that dialog ends the progress indicator. The library answers afterwards. If a failed silent save goes through the same path that reports errors in the progress indicator, the late failure probably brings the indicator back with an error status after the dialog is up. A silent save should never speak to the user. So on the silent path I want a failure to go only to the log. I prefer that to holding Facebook's dialog back until the album answers. The save is meant to be incidental, and making the hand-off wait on it would tie the share to the album.

In the test I make the library fail, enable the kit's share, and share to Facebook. I then pin down three things: exactly one dialog, an empty HUD status, and Facebook's sharing event recorded like the others. Because that event is added, the later running totals move up by one, from 5 to 6 after Mail and from 7 to 8 after Messenger and Other. I reset the failure flag straight after, so Mail and the later panels see a working library. The real reporting code still needs a look, to confirm which path the silent save's completion takes.